The upgrade test that closes the progress window before its start fires now risks using a timer that no longer exists, because a closed progress window may be deleted. The test should survive that, and it should really wait until the start was due before checking it never ran.

In the inProgress hook the test grabs the progress window's QTimer as a raw pointer, closes the window, and then polls start->isActive() until it goes false. If closing the window also destroys it, which the other tests now seem to expect of windows that go on close, that pointer dangles and the poll reads freed memory. The old wait also proves little: if close stops the timer, the condition holds on the first check and no events run past the moment the start would have fired.

So I hold the timer through a QPointer and read remainingTime() before closing. I keep events running with qWaitFor until a QElapsedTimer started at close passes that due time, with LinkWaitMs as the limit. Only then do I check that the timer is gone or inactive. If the timer is already inactive, remainingTime() is -1, so the wait ends at once, which is harmless. The test should pin down that the start never runs after close, whether the window is deleted or only hidden.